Two plug-in modules loaded into one host that both register their editor window class against the host executable's handle, as RTAS modules do, can collide. They end up with the same class name, so closing the last editor in one module can unregister the class the other module's open editor still relies on, or leave it pointing at the wrong window procedure. Each module should keep its own class, unaffected by the other. Separately, tooltip text set on a control should appear over that control while the editor is open and go away when it closes.

The editor window code already counts class uses. `EditorClassUses` goes up on attach and down on detach, and the class is unregistered when the count reaches zero. The existing test shows this within a single module: two editors share the class, and `GetClassInfoA` on `ModuleInstance()` fails after the last one detaches. When `SetEditorModuleInstance(nullptr)` is in effect, `ModuleInstance()` falls back to `GetModuleHandleA(nullptr)`, which is the host executable. That is the RTAS situation. The trouble is that `EditorWindowClassName()` is probably a fixed string, so two modules registering under the same executable handle claim one class. The second registration fails or reuses the first module's procedure, and the first module's unregistration pulls the class out from under the other.

Making every module register against its own DLL handle would also separate them, but the RTAS case deliberately uses the executable's handle, so that is not available. I would instead make the class name unique per loaded module. I would probably derive it from something only that module has, such as an address inside its image, so two copies of the same code loaded from different files still differ. The use count is then per module as a matter of course, because each module's static state is separate.

Testing this needs a second module. I plan a small peer DLL, built beside the test program, that exports its class name, an open function taking a parent HWND, and a close function. The build has to produce it and place it next to the test executable. The test should pin down several things. The peer's class name differs from ours. Both windows open under the same host. After the peer closes, its class is gone from the executable's handle while ours is still registered with `lpfnWndProc` equal to `IGraphicsWin::EditorWindowProc`. Our window still routes a `WM_KEYDOWN` to our plug's key list. Finally, our own detach removes our class.

For tooltips, the editor needs a common-controls tooltip window created with the editor window, with one tool per control that has tooltip text. The tool's id is the parameter index and its rectangle is the control's area. The test includes `commctrl.h` and `cstring`, and the build probably has to link comctl32. I need a way to reach the tooltip window from the test, and a registration path that a control calls when its text is set.

Several edge cases matter. Registering a tooltip before any window exists must do nothing rather than crash or queue stale text, so the test does exactly that first and then expects a tool count of one after attach. The lookup uses `TTTOOLINFOA_V2_SIZE` so it works regardless of which comctl32 version is bound. The returned text must be copied into the caller's buffer, and the rectangle's left and bottom must match `kRedArea`. Detaching must destroy the tooltip window, so `IsWindow` on the old handle is false afterwards.

I also still need to check how existing controls store tooltip text. Setting the text on a control while attached should register or update its tool. I also need to check whether re-attaching elsewhere should rebuild the tools, since the existing attach-elsewhere test covers size and offset but not tooltips.